The HTML report section for a rate-ratio analysis shows the raw stored adjustment setting, such as "age,calendar" or "none", in its "Adjusted for" row and in its methods sentence. The plain-text report already spells this out as "age class, calendar period" or "nothing". The HTML section should use the same words, so both reports read alike and make sense to a reader.

In RateRatiosSection the "Adjusted for" table row and the methods paragraph both put stored.setting("adjust") in verbatim. The methods sentence then reads "adjusted for age,calendar" or even "adjusted for none", which is not English. BuildRateRatioReport already turns the setting into words with a small inline loop. It wraps the setting in commas, looks for ",age,", ",calendar," and ",sex,", joins the labels it finds in that fixed order, and falls back to "nothing". I don't want a second copy of that loop in the HTML code. Instead I'll lift it into a function in the mortality code, AdjustedForWords, declare it in the header, and have the text report and both HTML spots call it.

Because the lookup wraps the setting in commas, "none", an empty setting and unknown tokens all give "nothing", and the order of tokens in the setting does not change the order of the words. The HTML row still goes through HtmlEscaped. A test should check "age,calendar" → "age class, calendar period", "sex" → "sex", "none" → "nothing", and that the text report's line stays the same as before.